Whether the command line reads a first argument containing "-h" as a request for usage or as a book to convert depends on whether that file exists. So "the-hobbit.pdb" converts when present and prints usage when missing, instead of reporting the missing book. Any name with a book's extension should always count as that book, whatever it contains. There is also no successful way to ask for help: "-h" exits as a failure. "--help" should print the usage text and exit successfully.

Today planRun takes a namesAFile callback, which the frontend fills with platform::isRegularFile. asksForUsage treats the first argument as a usage request if it is "-h", or if it contains "-h" and is not both namesABook and an existing file. The plan therefore depends on the file system, and the tests have to pass a fake existence flag. I'm dropping the callback entirely. asksForUsage becomes: equal to "-h", or containing "-h" while not being a book's name. This makes planning a pure function of the arguments, so a missing book goes down the normal conversion path and fails there. I'm adding a separate help request that is checked right after "--version" and before the syntax check, so "--help book.pdb" is also help. I'm keeping it distinct from usage because "-h" must keep its failing status while "--help" returns kStatusDone. runArguments needs a case for it, and the usage text should mention the new form.

Edge cases to pin down in the test: "-h.doc" still asks for usage because .doc is not a book extension. "-h.pdb", "e-h.txt" and "the-hobbit.pdb" all convert with no file present. "-h" and "x-hy" still ask for usage. "--help" with or without a following book yields help. The test helper loses its namesAFile parameter. Any other callers of planRun probably need a look too, and the functional include in the header can go.